The render tests need updating now that the dashboard picks up a new song on its timer tick rather than at draw time, so that even a covered window still follows the song. The Chinese title test changes the song and renders at once, so it checks a title the card has not taken yet. Separately, the bar-height test hard-codes 0.4752 with no link to the bar-approach rule. The tests should follow the new timing and state where their expected bar height comes from.

In ChineseTextDrawsGlyphsNotBoxes the test calls source->setSong with "一", renders, measures the ink in the title area, and then does the same with "暂无歌曲名称". The view now takes the song on its refresh tick, where the song rules run and the controller gets the new song's settings, as the covered-window test expects. So the card shows only the song the last tick took, and rendering straight after setSong would still draw the old title. I want one view->refreshTick() after each setSong, so every render draws the song just set. I would rather not make rendering pull the song again, because then the render and a hidden window would disagree.

The bar test sets bandLevels[1] to 0.3 and compares the drawn height against 132 - 0.4752 * 56 - 1.8. Nothing there says where 0.4752 comes from. The SpectrumBars unit test now states the rule: the target is min(1.8 × band, 1), and a rising bar closes 88 % of the gap on each drawing. After one drawing the bar is at min(1.0, 1.8 * 0.3) * (1 - 0.12). I'll compute that as a local level and move the comment above the assignment. The pixel colour checks at y 110 and 100 stay as they are.

The value stays the same. 0.54 × 0.88 is 0.4752, and the 1.5 px tolerance holds. The cap at 1 matters only for loud bands, and this test does not reach it. If the approach factor or the 1.8 gain ever changes, this test and the unit test should fail in the same way, not leave a stale magic number behind.